Many texts the program shows stay in built-in Polish whatever interface language is loaded. This covers the version line on the settings emblem and the banner subtitle. It also covers many error and calibration messages. A language file should be able to translate all of them, and new messages should be easy to add without renumbering language strings.

Today the settings panel makes hidden labels Label44 through kAllLanguageStrings from a fixed array of Polish strings. A static_assert ties the array to the count. Label44 holds Qt's locale and Label45 on hold the UiText messages in enum order. Callers reach a message by computing kFirstMessageString plus the enum value. The emblem draws "wersja " hard-coded, so it never follows the language. Extending the numbered scheme to dozens more messages would make every language file depend on exact positions. So I keep Label45..Label57 for the first thirteen messages, because existing language files already use them. Later messages get hidden labels named after the key from uiTextKey, such as txtTemplateNotRead, and their text comes from uiTextLanguageDefault.

On the panel I add messageString(UiText), so callers stop doing index arithmetic. I also add refreshEmblem, so the emblem can be redrawn with uiText(EmblemVersion) after a language loads. The constructor calls refreshEmblem in place of setting the pixmap directly. The panel needs UiTexts.h. The form's readSettings and loadLanguage switch to messageString. A test should check three things. languageString still returns Label44..Label57 and is empty past kAllLanguageStrings. Every UiText has a hidden label under its key. After a language loads, the emblem text changes.